When the photo is zoomed in, the selection overlay and its handles grow with it. A small face then cannot have the selection placed snugly around it. The overlay's handles and minimum size should stay the same size on screen at any zoom. Zooming should keep the selected region where it is on the canvas, and the saved state should stay independent of zoom.

Today SelectionView works only in canvas points. applyTransform translates, rotates around the centre, and translates back, so the overlay scales with the scroll view. setBoundsIfValid raises the size to the minimum width and height, and that minimum is in canvas points. The result is that a region of a few canvas points always gets an overlay far larger than the face. I want the overlay to keep its bounds in screen points and to be drawn 1/zoom as large, so I add a scale of 1/_zoom inside the rotation transform. The content margins are handle chrome, so they should not be scaled. Only the region part, size minus margins, maps between zoomed and unzoomed. setZoom has to capture the unzoomed size before it changes _zoom, so the region keeps its canvas extent. It must also ignore a zoom that is not positive or that has not changed.

DrawView has to convert too. scaleSelectedRegion divides the region rect by zoom. placeSelection, snapshot and restoreApplicationState should go through the unzoomed size so that the saved size matches zoom 1. The controller passes zoomScaleChanged on to the overlay. A test should place a tiny region at zoom 4 and then check several things: the region and the copied piece match exactly, the frame is drawn a quarter as large, and the snapshot size is unzoomed. It should then change the zoom and check that the region stays put, and check that zoom 1 brings back the minimums.